Opening a favorites node that has no entries shows the empty-list message, but the sheet that was open before is not cleared. Its question controls stay alive behind the hidden page control, and the combo boxes keep stale entries that the current state no longer describes. An empty favorites result should leave no earlier sheet behind.

When the list is empty, buildDrawnSheet shows RzPanel10, hides RzPageControl1 and shows the message. It returns false without touching the documents. The reset path, RzBmpButton5Click, does clear things. It makes RVE4 and RVE3 writable again, clears them (which destroys the TOptionGroup controls embedded in them), clears m_controls and empties RzComboBox1 and RzComboBox2. A favorites click does not go through that reset, though, so the old sheet's controls outlive it.

I'll move the document and list teardown into a discardSheet helper and call it from both places. The reset keeps its extra work, which is clearing the title, emitting titleChanged, hiding the panels, clicking the calculator clear key and showing SMWJ. None of that belongs in the empty-list path. Calling the whole reset handler there would wrongly hide RzPanel8 and change the title. The helper needs a declaration in the header. The test should open favorites with two entries and confirm there are two TOptionGroup children. It should then click a node with no favorites and check the message text, that no TOptionGroup children are left, that RzComboBox1 is empty and that sheets().optionGroup(0) is null.